When the summary is grouped by hour or day, every period between two rows is written out. So a single mistyped year, such as 9026 instead of 2026, makes the run try to produce millions of empty rows instead of pointing at the bad line. Such a row should be refused with a clear per-line message, like a time that goes backwards. The rest of the input should still be summarised normally.

Today Summary::Add refuses a row whose time cannot be read or is earlier than the last good time. When the row is good it records lastInstant_. Nothing limits how far forward a time may jump. Under hour or day grouping, the bridging writes each period in between, so one typo can expand into an enormous output. I want a third refusal beside the existing two. It rejects a row whose clock is more than a fixed number of periods after the previous accepted row. The limit is 100000 periods, which is far beyond any real gap but small enough to stay cheap. The message should name the unit: days for day grouping, hours otherwise. File grouping has no per-period rows, so it skips the check.

The bound needs the clock value of the last accepted row, not the instant. Periods are keyed by clock, so I keep lastClockAdded_ next to lastInstant_ and update both only for good rows. A small PeriodSeconds helper gives 86400 or 3600. The comparison is strictly greater than, so a gap of exactly the limit still passes. A refused row stores nothing, so the row after a typo is compared with the last good row and flows on normally. A day-based bound counted in clock seconds may be slightly off across clock changes, but it is only meant as a rough guard. The test feeds an hour summary with a 9026 row between two 2026 rows. It expects status 3, a small output, and the message "line 3: the time is more than 100000 hours after the row before". The header also needs the new member and the helper declaration.